The helper that prints two shading results side by side always labels them "C entry" and "shader object". A batch path is now being compared against the others too, so a mismatch involving it would carry the wrong labels. Callers need to name each side themselves.

Right now format_difference takes a type and two Value_bytes, c and cpp. It builds "C entry V [BITS], shader object V [BITS]" from format_value and format_bits. That only works while the C entry and the shader object are the only two paths. With batch shading joining the comparisons, point answers and gallery mismatches can pair any two paths. So the labels have to come from the caller. I considered an overload keyed on the Paths enum, but the batch path may not be a Paths value in the same way. Plain char const* names are simpler, and callers already hold string literals.

The output format stays the same: name, space, value, bracketed bits, a comma, then the second side. The gallery plot caller passes "C entry" and "shader object", so its text is unchanged. It will read m->first_value and m->second_value, assuming the mismatch record is renamed to match. The header declaration needs the new signature too. Its comment still quotes the fixed labels and probably needs updating. A test should check that the exact string for a known pair matches the old text, and that custom names appear in order.